The test support has several separate ways of catching what code writes to std::cerr. There is a book-test helper that swaps the rdbuf of std::cerr, a separate line trap used by the speculative and ponder tests, hand-rolled rdbuf swaps in a search test, and a streambuf class of its own in a benchmark. Some of these fight over std::cerr's buffer and are not safe when other threads are writing. I want one shared capture that every test uses, including the weight tracer tests. It should also still let a test step in when a given line is written.

Today the weight tracer tests wrap each step in test::CerrCapture, which lives in the book test fixture header. Its constructor swaps std::cerr's rdbuf to an ostringstream, and its destructor restores the old buffer. That works while a single thread writes. But there is already a process-wide StderrCapture whose hub streambuf is installed into std::cerr for the whole life of the process and keeps a mutex-guarded list of active captures. A CerrCapture that swaps rdbuf underneath that hub takes the stream away from it for its lifetime. Having two mechanisms for one job is what I want to remove.

The cause is plain duplication: CerrCapture does the same job as StderrCapture. StderrCapture appends to the most recent capture under a lock, and when no capture is active it forwards to the buffer it replaced. So I delete CerrCapture from the fixture header and have that header include support/stderr_capture.h. Every use in the weight tracer tests, including the verbose-line tests, the unreadable-book test, the damaged-state test and the DeterminateWeightTracer verbose test, becomes test::StderrCapture. The same holds for the BookPlayer test and the StderrSilencer alias in the book file test. text() keeps its meaning, a string of what was written while the capture was alive, so the expectations stay unchanged.

The speculative-wait and ponder tests use ErrorLineTrap, which runs an action when a line appears. Rather than keep that class, I give StderrCapture a second constructor that takes a trigger string and an action. The hub stores these with the text and, while holding its lock, swaps the action out once the accumulated text contains the trigger. It then runs the action after releasing the lock. Releasing first matters because these actions wait on other threads, such as release.open() and finished.waitOpen(), and those threads may write to std::cerr themselves. Holding the mutex there would deadlock. Swapping the action out under the lock also makes it fire exactly once even if several threads write the trigger. One edge case: the trigger is matched against the whole text so far, not the latest chunk, so a trigger split across two writes still fires.

I also add clear() so that a long-running capture, such as the benchmark's, can drop old text. With clear() and the trigger constructor in place, the benchmark's own ErrorText streambuf can go, along with its mutex and streambuf includes. Exactly how the benchmark reworks its size() and since() bookkeeping on top of the shared capture still needs a careful look. The starved-search test's manual rdbuf dance becomes a scoped StderrCapture around iterativeDeepening.

Nesting is worth noting. Only the back of the list receives text. In the tied-weights test, the "quiet" capture ends before "capture" begins, so each sees only its own output. Scopes must stay properly nested, which they are here.

For tests, the existing regex and exact-string expectations on tracer output already pin down that the capture sees everything written within its scope and nothing outside it. The speculative and ponder tests exercise the trigger: the action must run on the writing thread at the right moment, and the wait must finish without deadlock.